The cable table's code picks out its columns in two inconsistent ways: sometimes by casting the analysis column enum to an integer, sometimes by a bare column 0 that silently means "File". That link between the analysis order and the Qt model's sections is easy to break. Columns should be named in one way that states the correspondence. The models should also be checked while rows arrive, filter, sort and re-judge. The tab's unused progress-text accessor should go.

Right now CableTab sorts and moves header sections with static_cast<int>(analysis::Column::File) and analysis::Column::Verdict. In selectedPaths it maps proxy rows through proxy.index(row, 0), and CableProxyModel::shownRows and CableModel::setThresholds use index 0 too. All of these work only because File happens to be first in analysis::Column and the model's sections follow that enum exactly, and nothing says so. I want CableModel to own that statement. It gets a Column alias for analysis::Column and a constexpr section(Column) returning the section number, plus a comment that the columns follow that enum in its order. Then every caller asks the model for a section by name. SortRole moves into a Role enum so the model's public integers read alike. For a row lookup the column is irrelevant, so naming File costs nothing and makes the intent readable. The range that dataChanged reports still ends at analysis::columnCount - 1. progressText on CableTab has no use, so I drop it and its declaration.

Header moves still work by logical index after this, since section returns the same values the casts did. The behaviour should not change. To pin the models down, a test should attach QAbstractItemModelTester to both model and proxy before the scan finishes. Then it types a filter ("pass" leaves 5 rows), sorts by TotalLoss descending and tightens maxSpliceLoss to 0. It then checks that the model still holds every file and that the spliced files F001, F005 and F008 leave the filtered view.